Writing a long report (for example a year's logbook) to a PDF file is slower than it needs to be. Today every page is first recorded as a page image and then played onto the PDF, even though nobody previews it. A direct-output path would fix this: pages drawn once straight onto the device, producing exactly what the page images would show. Text measuring and font switching also repeat work from row to row. As with the existing PDF export, a write that cannot finish must leave any existing file of that name untouched.

Right now the report always produces into its page list. Open empties the list, each finished page is kept as a QPicture, and output to a printer or PDF goes through PlayAll, which replays those pictures onto the QPagedPaintDevice. That is the right model for a preview. For a PDF nobody looks at first, it means recording every page and then playing it again. Every PreparedControl also owns its own QFont copy, and each text is measured fresh. In a logbook the same routes and numbers come back row after row, so that measuring is wasted work. Texts is called per band and returns a fresh vector, which allocates every time.

My plan is a second production mode. OpenOnDevice points the painter straight at the device's pages instead of at current_, and it returns false when the device cannot be painted on. CloseDevice ends the production and reports whether any page failed, tracked in deviceFailed_. StartPage and FinishPage then have to branch on device_: on a device, finishing a page means a new page on the device, not pushing a QPicture. I am deliberately not replaying from a temporary page list, because skipping the recording is the whole point. The shared setup between PlayAll and the new path goes into PrepareDevice, and ending the painter goes into EndPainting, so the destructor and CloseDevice leave the painter the same way. Texts becomes FillTexts, writing into the reused member texts_. Fonts move into fonts_, one per distinct family, points and bold. I use a deque so references handed to controls stay valid. Each control then holds a pointer to its shared font plus its own QFontMetricsF and a small width cache of at most kKeptWidths entries. painterFont_ lets DrawText call setFont only when the font really changes. CutToWidth now assumes the text is already too wide, so the caller has to check the cached width first.

For the file side I want one entry point, WritePdfFile. It writes through a callback given a QPdfWriter and publishes the file under its name only when everything succeeded, so a full disk or an unwritable folder leaves the old file as it was. The trip-list printer needs a matching ProduceOnto. That function shares its band loop with the preview path through a private PrintBands.

Tests should pin two things. First, a layout with every control kind produced onto a device must land the same primitives, within half a device pixel, as playing the page images at a different resolution. That covers cut text, right alignment against a width sample, frames, lines and fills that change between bands. Second, a direct write that runs out of room must return false and leave the old file and the folder's listing unchanged.